The 16-bit driver entry point does not yet translate the 16:16 segmented addresses its clients pass. Today a 16-bit DRV_OPEN just returns 0, so no 16-bit client can open a channel or stream video. I want 16-bit clients to work like 32-bit ones: same results and same effects, with their records living in 16-bit memory. Addresses that map to nothing should still fail cleanly.

Right now driver_proc16 handles DRV_LOAD and DRV_ENABLE, and the dispatcher test expects DRV_OPEN with a far pointer of 0x10000 to give 0. The test comment says this is because the addresses still need translating. So the 16-bit path can't open anything or run a stream. The plan is to translate 16:16 pointers for every record the messages carry: open parameters, formats, frames, stream init parameters and video headers. Once translated, each message goes to the same handling the 32-bit path uses. That keeps one body of behaviour instead of a second copy. Stream tests can then run against both kmxvfw32.dll and kmxvfw16.dll, so the StreamClient helpers probably move into a shared header. The client-message mapping also needs to be shared between the two linking paths.

The edge cases sit in the dispatcher test. A DRV_OPEN with a null open record should give the configuration instance, as it does on the 32-bit path. Open parameters that map nowhere, such as 0xFFF70000 and 0xFFEF0000, should give 0 and must not crash. DVM_FORMAT, DVM_FRAME, DVM_STREAM_INIT, PREPAREHEADER, ADDBUFFER, UNPREPAREHEADER and GETERROR with unmappable pointers should answer DV_ERR_NONSPECIFIC, the answer for a missing record. A recording done with the --16bit option should give the requested frames.